The photo viewer window cannot go full screen, and a running slideshow of a file list cannot be paused. While you browse, nothing tells you where the current photo sits in the page, for example "3 / 10", or what the zoom is. The left and right arrows also stay active at the first and last photo even when there is nothing to move to.

F11 should toggle full screen. Escape should first leave full screen and only then close the window. Space should pause and resume a list. A brief indicator should show the zoom and the photo's position. At the page ends, the arrows should go inactive unless another page lies beyond.

Today the viewer dialog has zoom and navigation actions and arrow strips. It has a list mode, in which LoadImmagini starts TimerSkip and steps through FFiles using FIdxImmagine. The opener, the main form, loads one photo and answers change messages. The viewer never learns which row it is on or how many rows the page has, so it cannot dim the arrows or report a position. Full screen and pause simply don't exist.

To give the dialog the position, I'll add a small value type. It holds a 1-based index, a total, and flags for whether earlier and later pages exist. The opener passes it through ImpostaPosizione after each LoadImmagine, both when the dialog opens and in ChangeFotoMessageHandler, using CurrentRow()+1 and RecordCount(). An index of 0 means "unknown" and leaves both arrows active, so a caller that never sets the position behaves as before. AggiornaFrecce then works out each arrow's state. The left arrow is active unless the index is exactly 1 and there is no previous page. The right arrow is active unless the index has reached the total and there is no next page. The strip, its cursor and the matching action all follow that state.

Full screen has to leave the designed size state alone. The stored resize key belongs to the resize button, so SchermoIntero must not call the existing resize actions. Dialogs treat Escape as reject, so I'll override keyPressEvent and intercept Escape while the window is full screen. If the window was maximised before going full screen, it should return to maximised rather than to normal. The title should stay the photo's name. Only a second Escape closes.

Space is trickier. A focused button would normally take it, so the pause action starts disabled and is enabled only in LoadImmagini, where a list actually exists. InPausa exposes the state, and I'll probably show "In pausa" on the indicator. In list mode the position comes from the list itself, via PosizioneNellaLista. The indicator is a separate widget placed over TImageArea. It shows the scale whenever the view changes, and flashes when the zoom changes or a new photo loads, so it stays out of the way the rest of the time.

The tests should pin down the following. F11 toggles full screen, and the window stays visible afterwards. From a maximised window, Escape goes back to maximised with the title unchanged, and a second Escape closes the window. Nothing is written to the stored size state. A table of positions should cover unknown, first, middle, last, last with a next page, first with a previous page, and a single photo. For each, check the indicator text, for example "1 / 3", and the state of both arrows. Check also that the change messages are sent only when an arrow is active. Keys should be sent to whichever widget has focus, to match how a user types them.